When a forced compile runs on an XML file, the tool deletes the old .xmb binary form and then calls the normal file parse. That parse looks for a binary form all over again, even though we just made sure none is left. This is wasted work on every forced compile. Forced compiles should go straight to the text once the old binary form is gone. If the old binary form could not be deleted, behaviour should stay as it is now.

In compile_xml_file with always_compile set, I call remove_binary_form and then document.parse_from_file(path). That parse tries the binary form first and only then reads the text. When the removal worked, the binary-form check is pointless. When the removal failed, an error is written to error_stream and the stale .xmb stays in place. parse_from_file will then probably prefer that file, and that is what happens today.

I'll have remove_binary_form return true when no binary form remains. That covers both "there was none" and "it was removed". It returns false only when remove fails. In compile_xml_file I keep a flag, binary_form_left, set from that result. It starts false, so the non-forced path is covered too. That path only reaches the parse when binary_form_is_current says there is no current form. I rely on parse_text_from_file there as well, since that branch also means the parse should read the text.

On the document side I need an entry point that does set_path and the text part of parse_from_file, with the same diagnostics, but skips the binary-form lookup. I'll split the text half out of parse_from_file so both entry points share it. I could have made the tool drop the removal and let the parse overwrite the file instead. But the removal also reports an undeletable file, so it stays. The !read branch and its log message stay unchanged.

Tests should cover three cases. A forced compile with a removable .xmb must still write a fresh binary form from the text. A stale .xmb in the non-forced case must be reparsed from the text. An undeletable .xmb must still go through parse_from_file.